The XML parser can only build a subset of elements over one tag name. The SZV import now has to read person records that come under two different element names: the SZV-6-1/6-2 record and the SZV-6-4 record. It needs all of them as one subset, walked in document order. Each element has to appear only once, even when two of the given tags match the same element. If none of the names match, the behaviour has to be the same as for the existing single-name subset. The parser tests need to cover this.

Today InitSubset collects every element matching one TagPath through Impl::allOf and makes that list the current subset. It throws "Too many XML elements named '…'" if the count does not fit an int. When the subset is empty it keeps the previous item. The import needs the union over several names. Calling InitSubset once per name would split the records into per-name passes and lose their interleaving in the file. So the parser itself should build one combined subset.

I'll add InitSubsetOfAny taking a span of string_view. It gathers allOf for each tag and merges the position vectors. The positions are ascending in document order, so std::merge followed by std::unique keeps the order and drops an element that two tags both name, for example "a" and "x/a". The tail of InitSubset becomes a private setSubset that takes the found positions and a names string for the overflow message. Both entry points then share the empty-subset and current-item logic, and the single-name result stays the same.

The test should pin down several things. The order must not depend on the order of the tags: {"a","b"} and {"b","a"} both give 12345. Overlapping paths must list an element once. An absent tag must simply contribute nothing. A single-tag span must match InitSubset. Finally, an all-absent set must return 0 and leave the previous item current, so "4" still reads after selecting item 1 of the "a" subset.